The label-printing tests confirm labels are created and printed, but they leave no visual record of the screens. Capture snapshots of the label preview and of the label-printing screen, both empty and after filling, so layout regressions can be reviewed by eye.

The label tests check counts, sheet position and grid contents. They never record what the preview or the TfrStampaEtichette dialog looks like. Other test files are getting a fotografa helper, probably declared in Fotografia.h, that saves a widget snapshot under a descriptive name. I'll reuse it here rather than invent a second mechanism. This file probably needs that include too, which I still have to check. The anteprima is already visible when it is checked, so I can snapshot it right after the visibility assertion and before the print action is triggered.

TfrStampaEtichette is built but never shown in the test, so a snapshot would capture nothing meaningful. I'll show it and wait briefly so it can lay out. Then I'll photograph it once while the grid is still empty and again after stampa() fills it. The snapshots must not change the existing assertions. The empty grid check and the row-count check stay as they are, and the snapshots only sit between and after them.